A few test statements run past the project's line-length limit. One is a sibling-search loop that finds tree items by label in the data-set tree test. Another is an EXPECT_EQ comparing the filled labels. The desktop-shortcut test has similar lines. The files should be brought into line with the formatting style so that a formatter check passes cleanly and the code stays readable. Test behaviour must not change.

The tree test walks `dialog.m_Tree` from the root. For each path component it takes the first child and steps through siblings until `GetItemText(item).str()` matches. That while loop and its body sit on one line that is too long. The `EXPECT_EQ` over `Fill(c.mode, 0, c.path)` and the expected two-string vector is also aligned wider than the limit. The desktop-shortcut test has an `EXPECT_EQ` on the default name and a `CopyFileA` call that overflow in the same way. This is purely a layout problem. Nothing in the logic is wrong.

I'll wrap these the way the formatter would. The loop body moves to its own indented line, still without braces, so the loop stays a single statement and the `if (!item)` check after it keeps the same meaning. The long calls break after the opening parenthesis, with their arguments indented one step, except the default-name check, which breaks after its first argument. I could shorten names or pull out temporaries instead, but that would change the code rather than just reflow it. No tests need changing. The proof is that the formatter reports nothing and the existing tests behave exactly as before.